The archive-printing handler is defined as an ordinary function outside the anonymous namespace, alongside the public button handlers, even though only this file uses it. It should become file-local so the file's external surface holds only the handlers other code calls, and its behaviour must not change.

PrintArchive asks for an archive file through ChooseArchive with the prompt "Распечатать архив ". It returns if nothing is chosen. Otherwise it reads the lines of the resolved path (from Chosen) into st.Form2.Items and passes them to the printer's Preview. It is defined after ViewArchive at namespace scope. I am making it internal by moving it into the anonymous namespace after Chosen and adding a short comment, and I leave the body as it is. This matches what the related files are doing, where helpers such as AcceptSmsReport and the save helpers become file-local.

Making it internal is only correct if no other file calls it. I still need to check that, and it probably means removing its declaration from the matching header. Because it has to be visible before any caller in this file, it goes at the top inside the namespace. A test should confirm that printing still fills Form2.Items and previews it, and that cancelling the file choice does nothing.